The BMC meM modules (meM-ADfo and the other analog models) and the meM-PIO each carry their own copy of the same plumbing around their automation control. Each one creates it and turns off its error dialogs, sets the card id from the base address, throttles the control's service call to at most one every 50 ms, shows a "driver missing" message when there is no control, and edits the device number as hex in the dialog. The copies can drift apart. I want one shared behaviour that all meM devices use, with what users see left unchanged.

Today TBMCMemModule and TBMCMEMPIO both derive from TIOInterface and each holds a std::unique_ptr to its control (IMemAdda or IMemPio). Each repeats the same steps. Create makes the automation object, calls SetDisableErrors(true) and drops the control if that call fails, then sets BaseAddress to 0 and calls SetCardId(0). SimStart sets the card id to BaseAddress, resets outputs and records LastServiceTick. MachEsJetzt bails without a control and calls Service when ServiceDue says 50 ms have passed. ShowConfigDialog calls ShowDriverMissing. getKonfigData adds the "Gerät [hex]" row, and SetKonfigData parses BaseAddressText with HexToWord. The PIO even includes mem_modules.h just to get ServiceDue and kMemServiceMs.

I plan to add a header, mem_control.h, with a class template TMemControlDevice<TControl> that owns FControl and provides MakeControl, CompleteControl and ServiceControl. It also overrides SimStart, ShowConfigDialog, getKonfigData and SetKonfigData. A template over the control interface keeps the typed FControl, so the ports' Exchange(*FControl) still compiles without casts. A plain base class holding a void pointer, or two parallel helpers, would lose that. ServiceDue moves into the shared class along with the tick handling. That includes the case where the tick count goes backwards, which restarts the count.

The PIO still needs its own work. It adds direction rows only when not StandAloneMode and not RunMode, and it rebuilds ControlWord on accept. A TakeRows hook called from the shared SetKonfigData covers that, and it has to run before PropagateBaseAddress. The PIO's SimStart must still invert LastWritten after the base SimStart so every group gets rewritten. Each source file now needs its own include of <memory>, and clock.h drops out of both. Tests should check four things. Service must not be called more than once within 50 ms. A missing control must skip the exchange. The hex device number must round-trip into SetCardId at start. The PIO's ControlWord must follow the direction combos.